Timecode can go out today as LTC audio or MIDI timecode, but lighting rigs that run on Art-Net cannot receive it. Users want a preference that sends Art-Net timecode through OLA on the lighting controller's DMX link. Each frame's label should go out when that frame is heard, so desks and media servers stay in sync with the show. The preference should persist like the other timecode options.

The timecode settings struct holds the master enable, rate, MTC outputs, the LTC channel and level, and MIDI clock. It has predicates sendsLtc, sendsMtc and sendsClock that say which outputs are live. No setting says timecode should go over Art-Net, so the controller never learns it is wanted. I am adding a plain artnetTimecode flag with its own property key. Art-Net timecode follows the same frames as LTC and MTC, so sendsArtNet is gated on enabled, the way sendsLtc and sendsMtc are. It stays independent of MIDI clock, which has its own enable. There is no destination to pick: the frames ride the controller's existing OLA link, so a boolean is enough.

Several other places have to change with it. read and write in the settings code need the flag, stored as 1 or 0 and false by default. The preferences page needs a row, a listener, and an entry in current(). The host needs the new table slot 19 and the OLA send. A test should pin down that the stored value for true is "1" under "artnetTimecode". It should also confirm that a missing key reads as off.